The substitute host pieces are lumped in with the command-line tool, even though tests, benchmarks and other code use them without the CLI: SubstituteHost, PluginLibrary, PluginSession, HostWorld, the PiPL decoder and friends. Anyone reaching for the host machinery has to pull in "cli" headers and the Cli namespace, which misstates what this code is for and ties unrelated consumers to the tool. The host code should stand as its own component, with its own include location and namespace, apart from the CLI-specific parts like render jobs and options. Behaviour should not change at all.

This test file includes "cli/PiplInfo.h" and "cli/SubstituteHost.h" and names everything through Cli::, with a using-declaration for Cli::SubstituteHost. The RegistrationResource test decodes the plug-in's PiPL bytes with Cli::decodePipl. It checks name, entry point and effect version via Cli::describeEffectVersion. It also expects std::runtime_error for a truncated buffer, a corrupted kind byte at offset 30 and an oversized property length at offset 22. None of that is CLI-specific. The decoder and the substitute host are host machinery that happens to sit under the CLI folder and namespace.

I am moving the host pieces into a StandIn namespace under a "standin/" include path. RenderJob, RenderOptions, TextEncoding, KeyframeTrack and the like stay in Cli. I considered leaving aliases in Cli so old call sites keep compiling. That would blur the boundary I'm trying to draw, so every consumer moves instead. Here that means swapping the two includes, adding a using-directive for Tamrin::Solvane::StandIn, replacing the Cli::SubstituteHost using-declaration with StandIn::SubstituteHost, and spelling the PiPL calls as StandIn::decodePipl and StandIn::describeEffectVersion.

Other consumers need the same sweep. The CLI main qualifies PluginLibrary, SubstituteHost, PluginSession, HostParameter, DiagnosticsToStderr, describeError and defaultPluginPath with StandIn::. The host tests, frame-pipeline tests, frei0r fixture and benchmarks also switch headers and add or swap using-directives. Where a file uses both namespaces, I need to check that nothing is ambiguous. Several of those files also trade "host/Parameters.h" for "host/ParameterIndex.h"; that fits in the same sweep. The existing assertions should pass with only their Cli:: qualifiers respelled as StandIn::, since this is a pure rename. The expected strings, the 0x80001 version, "1.0 (development, build 1)" and the three throw cases are what prove the behaviour is unchanged.